The find-and-replace dialog in the text editor is awkward for teachers editing report texts. There is no way to match whole words only, so replacing "er" with "sie" also changes "immer", "aber" and "Lehrer". A marked word is put in as the search term, but typing does not overwrite it. Text marked across a line break also lands in the field. The dialog can cover the match it has just found. "Ersetzen" gives no sign when nothing more is found. "Alle ersetzen" reports "0 Stelle(n) ersetzt." The search buttons stay active with an empty term.

What is wanted:
- an option "Nur ganze Wörter"
- a proposed term that is marked, so typing replaces it
- a clear "not found" message from every search button
- correct singular and plural counts
- a dialog that never hides the found text
- search buttons that wait until a term is entered

Today the constructor fills edFind with the editor's selected text as it is. The field keeps the focus default, and nothing is selected in it, so typed characters are appended to the proposal. When the selection spans paragraphs, selectedText carries QChar::ParagraphSeparator or LineSeparator, which makes a useless term. I take the selection only if it holds neither separator. I then call selectAll and setFocus on edFind, so that whatever the teacher types overwrites the proposal. While I am there I give the labels buddies with mnemonics and give the widgets object names, so keyboard users and tests can reach them.

The flags are built in two places, findNext and replaceAll, and both only look at cbCase. Adding a whole-word checkbox would mean editing both, so I pull the logic into one findFlags helper. It ORs FindCaseSensitively and FindWholeWords depending on the two checkboxes.

selectionMatches is the subtle part. It currently compares the selected text to the term with a plain string compare. Under whole-word mode, a marked "sie" inside "Lehrersie" would compare equal and be replaced, even though the whole-word search would never have produced it. The better check is to ask the document itself: run document()->find from the selection start with the same flags. The selection counts as a match only if the hit starts and ends exactly where the selection does. That keeps "Ersetzen" consistent with "Weitersuchen" for both options, and I don't have to write my own word-boundary logic. An empty selection or an empty term still returns false.

replace is void today and always calls findNext, so the button cannot tell the user when the end is reached. I make it return findNext's result, and the button handler shows the same "Der Suchbegriff wurde nicht gefunden." message as Weitersuchen when it gets false. For Replace All I split the message by count. Zero gets the not-found text, one gets "1 Stelle wurde ersetzt.", and anything else gets "%1 Stellen wurden ersetzt.".

After a successful find, the dialog may sit on top of the match. The spell-check dialog needs the same thing, so I put the placement logic into a shared helper, keepTextInSight. It takes the dialog, the editor and the selection range, and it is called from a small found lambda on both find paths: before wrap and after wrap. The search buttons are enabled only while edFind is non-empty, driven from textChanged and applied once at construction. A row stretch below the grid keeps the layout from spreading out when the dialog is resized.

Tests should pin down these points:
- With whole words on, replacing "er" with "sie" in a text containing "immer", "aber" and "Lehrer" changes exactly three places, and the plural message "3 Stellen wurden ersetzt." is asked.
- A "sie" marked inside "Lehrersie" is skipped by Ersetzen, and the next real word is replaced.
- A marked word is proposed and then overwritten by typing.
- A selection across a line break gives an empty term, and the search buttons are disabled.
- Ersetzen on the last match reports not found.